Once a settings file has been opened in place of the device, there is no direct way to go back to the device the user was working with. Opening a second file, or leaving one that has unsaved edits, also happens silently, and those edits are lost without warning. Users need a menu entry that returns them to the device they were using before they opened the first file. Leaving a file with pending edits should first ask whether to keep them, write them, or drop them. The window's transport selector should also show the file as the current choice.

Today openFile adds the settings-file transport the first time it is needed and loads the chosen path. It then selects that transport directly on the stack's TransportManager and updates the badge. Nothing records which transport was in use before. The window's own selector never learns of the switch, so it can show the wrong entry, and the switch may be made twice if the window reacts to the manager as well. There is no action to leave the file. Opening another file over an edited one drops the edits without asking.

I'll remember the transport in use when the first file is opened, in m_deviceTransport. The helper selectedTransport works out which one that is. It prefers the pending link over the active one, because a connection may still be under way. It finds that link's id in the transport list and falls back to the first entry, which is probably the USB link since it is registered first. This capture happens only when no file is shown yet. Otherwise opening a second file would record the file transport itself as "the device", and going back would lead nowhere. The switch itself becomes a transportRequested signal rather than a direct select. The window can then change its selector, and the change happens once, through one path. The window side still needs a look to connect this signal.

A "Back to the device" action sits in the menu between Open and Compare. It is visible only while a file is shown, and updateBadge already runs whenever the chosen transport changes, so its visibility is set there. backToDevice does nothing unless a file is shown. Otherwise it emits the remembered id.

For unsaved edits, the leave rules belong to the window, which owns the unsaved-changes tracking and the dialogs. So I take a leave check as a std::function set by the window. It is asked before opening another file while one is shown, and before going back; false aborts. To let the window act on the user's choice, I expose writeFile, which calls writeBack on the file link, and discardEdits, which reloads the file from its path so it serves what is on disk again. fileName moves to the public section so the window can name the file in its prompt. The check runs before the file dialog, so cancelling the prompt never opens a chooser.

Tests should cover several things. Going back after opening a file restores the transport that was chosen before. Opening a second file and then going back still returns to the device, not to the file. The back action is hidden until a file is shown and hidden again afterwards. Leaving a file with edits asks first, and a refusal keeps the file shown. Writing saves the edits into the file, and discarding restores the file's contents. The planned settingsFileLeftWithEdits cases fit here.